When I type in a note, the edit reaches durable storage only when the save throttle fires. A crash in that window loses the last keystrokes. Also, if a note's text is changed elsewhere while one of my saves is still waiting, that waiting save later overwrites the newer text. Every edit should be kept at once. A stale waiting save for a note changed elsewhere should be dropped, with my text kept as a copy.

Right now the autosave reacts to each new CurrentNote value. It writes the content to the settings "note" entry. For a value marked `changed`, it then lays the edit over the cache (coalesced by the cache timer) and submits it to the SaveThrottle. The only thing that gets the text out of memory is the throttle's callback calling updateNote, so everything typed since the last send lives only in the throttle until then. Shrinking the throttle interval would help, but it would also flood the server and the tree encoding. A better fit is a separate, cheap path: hand every changed value straight to the service, which journals it within milliseconds. The throttled server save and the cache catch-up stay as they are.

The current code guards against the service ending first: a QPointer in the throttle lambda and m_serviceAlive in catchUpCache. Those guards quietly drop the final save the autosave sends as it ends. So I would rather require that the service outlives the autosave and call m_service directly. Construction order at the owning sites still needs a look.

For text changed elsewhere, I add a way to drop the pending work for one id only. That means the waiting cache edit and the throttle's waiting submission, each removed only when its id matches. Whoever detects the remote change has to call it.

Tests should pin down three things. The service gets every changed value immediately, even inside a burst, and unchanged values never reach it. Discarding a matching id means flush sends no updateNote and lays nothing over the cache. A non-matching id leaves both pending items intact.